When a file cannot be read, the messages only say "cannot be opened" without the reason. A path naming something that is not a regular file may be reported twice. An unopenable stimulus file is wrongly reported as holding no stimulus tree of a known kind. Users need the real cause, stated once.

Today `FromPath` reports a failed open as `path + " cannot be opened"` in both of its branches, and folds the "is empty" case into the same call. `ReadStimulusTreeOfEitherFormat` ends with "holds no stimulus tree of a known kind" whatever went wrong, even when the file never opened. `FileSource` now records why an open failed. When a host path names a FIFO, device or folder, it already tells the host at construction. So a second generic message here would repeat it and still hide the cause. I'll route every open failure through `DiagnoseFailure(path)`, which reports "path: reason" unless the open already spoke. The "is empty" and wrong-format messages stay for files that did open.

For the final stimulus message, I reopen the path with a fresh `FileSource`. That tells an unreadable file apart from a readable one of unknown kind. Whether the two readers have already reported the same failure, and so would make a duplicate, still needs a look. Tests should check these cases:
- A missing file gives "path: No such file or directory".
- A FIFO gives a single "not a regular file (a FIFO)" message and does not hang.
- An empty file still says "is empty".
- A readable but foreign file still says it holds no known stimulus tree.